The config loader should refuse a file that holds a database password whenever anyone besides the owner can read it, and the message should point to chmod 600. The tests only check the case where both group and others can read it. The cases where only the group or only other users can read it are not pinned down, so a looser check could go unnoticed.

The data-driven test already has a row, "password readable by others", that gives the password file owner read/write plus group and other read and expects a message containing "chmod 600". That row passes whether the loader rejects group-readable files, other-readable files, or only files readable by both. A check that tests just one of the two bits, or requires both, would pass unnoticed. I want a row for each bit on its own: owner plus ReadGroup, and owner plus ReadOther. Both expect the same chmod 600 message.

The same config bytes now serve three rows, so I pull them into a local password QByteArray instead of repeating the literal. The existing rows "unknown key" and "no equals sign" stay as they are. I still need to look at the loader itself. If it checks only one of the bits, it has to test either bit so these new rows pass.